Each recorded chunk is exported for upload only after the recording of that chunk has finished. The recorder should instead produce each chunk's upload export while the chunk is still being recorded, so uploads are ready sooner. The export should go to the same file the chunk's compressor would have written.

The capture layer now asks its FileOutputDelegate, as each file starts, where that file's live export should go. The default answer is nothing, so ScreenRecorder does not take part yet. Today it forwards pause and resume to its delegate_. I want it to answer with the path the compressor already writes to. That path is the screencast's compressed_chunks_folder() followed by the chunk number and ".mp4", which keeps the rest of the upload pipeline unchanged. When there is no screencast_, the answer is nullopt.

The folder may not exist yet when the first chunk starts. I create it with a plain mkdir, as the compressor does, and ignore any failure. If it fails, the live export gives up and the chunk is exported afterwards as before, so no error path is needed here. Concatenating the folder with the file name assumes compressed_chunks_folder() ends in a separator; that probably needs a check. chunk_number_of(file) must parse the rotated file names correctly. A test should pin down that the returned path equals the compressor's output for the same chunk, and that nullopt comes back when no screencast is active.